Saving a large sheet does a lot of avoidable work. A full page is megabytes of JSON. It is laid out as UTF-8 on the storage worker, then turned into a QString and back. After that the checksum is computed again from the text on the awaiting side. Saves should hand the file exactly the bytes the record becomes, and the SHA-256 should be computed once, off the typing path. The checksum index and the history line must stay the same as today.

Today checkedWrite takes a QString. It awaits fs.write on it, then computes sha256Hex(text), updates the checksum index through fs.update and appends a history entry, all in one body. saveSheet gets its JSON from worker_.run as QString::fromUtf8(sheetRecordText(record)), so the UTF-8 is decoded into a string only to be encoded again for the file. The hash is also computed over the whole text in the coroutine that awaits the layout, not on the worker. For megabytes of JSON that is two needless conversions plus a hash pass on the wrong side.

My plan is to pull the checksum-and-history tail into a private recordChecksum that takes the finished hash. The existing QString overload keeps its behaviour. A second overload takes a small struct pairing the UTF-8 bytes with their SHA-256, writes them through a new FileAccess::writeBytes, and then calls the shared tail. recordBytes builds that struct with sha256HexOfUtf8, so the worker lays out and hashes in one job. I keep a single struct rather than passing bytes and hash separately, so a hash can't be paired with the wrong bytes. In saveSheet the call moves from writeRecordText to checkedWrite directly, with ensureOpen kept. I still need to check that writeRecordText did nothing else that should stay. A test should pin that, for the same record, both overloads leave identical file bytes, an identical checksum entry and an identical history line, including for non-ASCII text.